Table reading trusts any preamble or comment line that mentions a unit, and it gets this wrong both ways. Prose such as "Values in mils converted to mm" or "Note: all values in inch are rounded" is taken as the units line. A real units line that states a scale or an unknown unit is either misread or passed over without a word. Examples are "Units: 1/10000 inch", "Units = 0.01 mm", "units: thousandths of an inch", "# Units used: um" and a bare "Imperial". Misread coordinates are costly. Prose should be ignored, and units lines that cannot be read should be refused with the line number and the line itself.

Today `unit_of_units_line` scans every word of a line. Once it has met "unit" or "units", any unit word answers. Right after the word "in", any unit word other than "in" also answers. So "Values in mils converted to mm" gives mil through "in mils", and "all values in inch" gives inch. "Units: 1/10000 inch" gives inch and "Units = 0.01 mm" gives mm, so every coordinate is off by the scale factor. "Units used: um" and "Imperial" give nothing, so the table is read silently in the default unit. The function returns only a bool, so it cannot tell "this is no units line" from "this is a units line I cannot read".

I am replacing it with `read_units_line`, which returns `UnitsLine::none`, `unit` or `unreadable`. It accepts only the shapes exporters actually write. The first is a short label of at most six words containing "unit" or "units", followed by ":" or "=". The second is "Unit(s) in", and the third is X and Y followed by "in", ":" or "=". The unit word must stand alone, and the rest of the line must name no other unit, with "in" excused. Tightening the word scan would still let prose through. Matching shapes separates prose (none) from labelled lines with scales, fractions, words or um (unreadable). A line that starts with "unit" or "units" but fits no shape is unreadable, and so is a bare unit system like "Imperial" or "Metric units". Helpers `unit_word_in` and `is_unit_system` carry those checks.

Callers of the old function still need a look so they stop on unreadable. They should raise the new `ListFaultKind::units_line_unreadable` with the line text, and its description should say that the line names no readable unit and suggest giving --units or converting the file. Tests should pin down three things. Prose with unit words leaves X and Y in millimetres. Each unreadable form is refused with its own line number, including line 2 when a title comes first. The quoted line keeps its comment mark, as in "# Units used: um".